In closed-box mode, if the lower measured frequency f1c is entered above the box resonance fc, the readings make no physical sense. The tool should then show no Vas, moving mass or compliance, and should not allow applying, the same as for other bad readings.

The table in ReadingsThatGiveNoVasShowNoVasMassComplianceOrApply already covers several closed-box readings. It covers fc equal to fs (29), fc below fs, and a wide peak with F1c at 10 and F2c at 100, where the low Qec makes Vas negative. Each row expects the model to hide Vas, mass and compliance and to disable apply. No row covers f1c lying above fc. The lower half-power point is then on the wrong side of the peak, so Qec is probably computed from a meaningless bandwidth. The model may still report a Vas for it today. Where the check belongs, whether in the Qec step or in the later Vas check, still needs a look in the model code.

I add a row that sets only F1c to 41 in ClosedBox mode. Every other field keeps its fixture default, and I assume the default fc is below 41. That needs checking, or the row tests nothing. The row should fail until the model treats f1c at or above fc as invalid.